The edit history's undo stack grows without bound. Every parameter change keeps two copies of the tree parameters, so a long editing session keeps piling up memory. The history should be capped so that the oldest steps are dropped. Tests elsewhere also need to trigger menu entries by their captions.

The stack in EditHistory has no undo limit set, so every ParameterStep stays around for the whole session. Each step holds two copies of the parameters, some kilobytes, so I'll call setUndoLimit on the QUndoStack in the constructor with a named constant of 500 and let the oldest steps go. To test that the oldest steps really drop off, I'd drive edits through the menus from tests outside EditHistoryTest.

EditHistoryTest already has a Trigger helper that walks a QMenu's actions, triggers the one whose text matches exactly (access-key ampersands included), and fails otherwise. Rather than copy it, I'm moving it into the DesktopTest base as TriggerMenu, which needs the QAction and QMenu includes. Its callers for &Open, &New and &Save switch to the new name. A test should confirm that the stack stops at the limit, that undo still works for the newest steps, and that the saved-state tracking survives the trimming. That last point probably needs a look when the save point falls off the front of the stack.